If the chart behind the open Tools page is freed, the page keeps listing tool rows whose tools were freed along with the chart. Any open tool editor and the Delete, Move and Active controls also stay live, so touching them reaches freed objects. The page should empty itself when its chart goes away.

The page holds its chart through FChart, a TComponentRef, so the reference probably clears itself when the chart is freed. Nothing else happens at that moment, though. LBTools still lists the old rows, the tool editor from FreeToolEditor's world stays open, and CBActive, BDelete, BMoveUp and BMoveDown stay enabled. All of them point at tools that died with the chart. The reference already takes a callback, so I hook a cleanup into it. The alternative would be to check for a null chart in every handler, which spreads the guard around and still leaves stale rows painted. The cleanup frees the editor, clears the rows and disables those four controls.

The test adds one tool and opens the page, asserting that an editor is up. It then deletes Host.Chart, repaints LBTools and pumps. It expects Chart() to be null, no items in the list, no tool editor and BDelete disabled. Last, it clicks BAdd, which must not crash with no chart.